Images loaded as texture-only today still hold a GPU texture for their whole life, even when no screen ever draws them. Texture memory stays tied up by images that are never shown. Such images should take no GPU memory until they are first drawn, and textures that stop being drawn should be freed again. Drawing should look exactly as it does now.

Right now a surface's texture is made at load and kept. For texture-only images the pixels are dropped, but the texture lives on. Every renderer reads it through GetTexture, which only hands back m_texture, so nothing can create it lazily. I want a texture source interface in its own header that the surface points at, plus a DrawTexture call on the surface. DrawTexture asks that source to build the texture when the surface has none, marks the surface drawn, and returns the id. Every draw site has to switch from GetTexture to DrawTexture: the GLES2 quad path, the text and sprite renderers, and the frame widget. The resource manager then acts as the source. It deletes the texture right after load or in KeepTextureOnly, decodes the image from the pack again on demand, and drops textures that were not drawn since the last sweep, keyed on a drawn flag the surface can clear. I keep the source as a raw pointer that the owner must outlive or clear. That is simpler than reference counting in a header.

Making a texture mid-draw disturbs GL binding state. So DrawTexture saves the active unit and unit 0's binding and restores both. This matters for the frame widget, which binds three units in sequence. It skips the save when null textures are on. If a rebuild fails, the source clears itself so we don't decode again every frame. Tests should check that nothing is built before the first draw, that the draw builds it, that a sweep with no draw deletes it and a sweep after a draw keeps it, and that a failed decode leaves a blank image. The new members also need initialising in the constructors, which still needs a look.